When my own member's question or answer file does not exist yet, saving the Q&A tree creates it. If my program on another desktop creates that file after I start editing but before I save, the save should not replace it. Their file must stay exactly as it is. The save should count as failed, with a report that names the file, and the question or answer I made here should stay in the tree with its ID. That way nothing written elsewhere is lost and I can still act on my own entry.

In the Q&A panel, the own member's `question_1.xml` and `answer_1.xml` can be absent when the session starts. The first save that has something to put in them makes them. I infer that the save treats "absent when read" as permission to write whatever is there at save time, though the writing path still needs a look. That inference is the problem. If the member's program on another desktop writes the file in between, this save would overwrite their question or answer. Their content can even claim the same ID: their `Quest ID="1"` reads as Q1-1, the same as mine.

I am not going to merge the two files or renumber my entry to fit around theirs. Their file and my tree can hold the same IDs, so any merge would have to guess which entry is the real one. The other editors that are changing with this one follow a simple rule: a file that was missing is made only while it is still missing. The model document and the output definition do this, and they ask the user with a "Changed by another program" box. For Q&A, the behaviour I want is a failed write. `FlagWriteFailed` gets set, and the `UiReport` text names the path. Neither file is touched, and the entry made here stays in its tree so the user can retry or resolve it by hand. The instance-file tests now read a file before writing it "as the editor did". That suggests the writers are probably moving to a check against what was last read, so I should confirm the Q&A save goes through the same path.

There are two cases, and they differ. The question case is simple: I ask one question, and the question file appears. The answer case needs the question first, then an answer created through the `CreateQA` dialog, and then only `answer_1.xml` appears from elsewhere. Per that file's own check, the question file is still absent and mine to make. That should not mask the failure on the answer file. The entry must also not be dropped or given a new ID after the failed save, since the user needs to keep working with it.

The test is data-driven over the two file names and the bytes "they" wrote. It writes their file, then clears `FlagWriteFailed` just before `Save()`. Then it checks four things: the file's bytes are unchanged, the flag is set, the last report contains the path, and the tree still shows Q1-1 and, for answers, A1-1 under it.